The MQO importer can be made to expand a tiny file into an enormous mesh. A lathe object with a modest profile and a high segment count (a file of about 53 KB, for example) sweeps into millions of points, eating memory and time before anything is shown. Such files should be refused up front with a clear message that the file holds more points than can be edited and names the offending line. The count must include mirroring and the total across all objects. As with other refused files, the document must stay untouched.

Today the importer already rejects an absurd segment count. The "endless lathe" case, with lathe_seg 100000, fails with a message mentioning "lathe". What nothing bounds is the product: a profile of a couple of thousand points swept round 4096 segments produces roughly eight million points. I don't want to fix this by lowering the segment cap. A high segment count on a short profile is a reasonable model, and a tight cap would only move the problem to long profiles. The real quantity to limit is the number of points the sweep will create.

So before sweeping, I'll compute each lathe's resulting point count as profile points times segments. I'll double it when the object is mirrored, add it to a running total across all objects in the file, and refuse once the total passes the limit on editable points. The message should read "more points than can be edited (line N)". I'll do the arithmetic in a wide integer so the multiplication itself cannot wrap. The check has to run before any geometry is built or the document is touched, so a refusal changes nothing. I still need to look at whether a point limit and its wording already exist elsewhere in the importer so I can reuse them rather than invent a second one.

For the tests I'll add a small helper that builds a lathe object chunk. It writes a polyline profile of a given number of points joined by two-vertex faces, with a chosen segment count and optional extra keys such as mirror settings. I'll use it for three cases in the refused-files table: one lathe that is far too large on its own, which checks the line-number wording; a lathe that fits alone but not once mirrored; and two lathes that each fit but not together. Each case is checked against the unchanged document bytes.